Playing on a touch device and pressing fullscreen puts only the game picture fullscreen. The on-screen touch controls stay behind on the windowed page, so the game can't be played fullscreen by touch. Fullscreen should bring the touch controls along with the picture.

Today PageEnterFullscreen always calls requestFullscreen on Module.canvas. The browser shows only that element and its descendants in fullscreen. On-screen touch controls are probably sibling elements outside the canvas, so they disappear. The check on document.fullscreenEnabled, the user-activation check and the refusal callback to _maze_fullscreen_refused are all fine and stay as they are. The only problem is which element goes fullscreen.

I'll let the page name a different element through Module.fullscreenTarget, such as a wrapper holding both the canvas and the controls, and fall back to Module.canvas when none is set. Desktop behaviour then stays the same. I prefer this to hardcoding a DOM id in the C++ side, since the page layout belongs to the HTML shell. The HTML or JS that builds the touch controls still needs a look. It has to set Module.fullscreenTarget, probably only when touch controls are shown. The wrapper also needs CSS so the canvas scales inside it in fullscreen. The requestFullscreen feature check now has to test that target element, not the canvas. A test should check two things: with no target set the canvas is requested as before, and with a target set that element is requested.